The command-line batch run of the material list still depends on the GUI. It starts a full widget application, builds the hidden main window and the report preview window, types the criteria into the window's boxes and presses print. It learns that the build failed only by counting message boxes, so the error's reason is lost. A run that finds no materials also exits as a success. I want the batch run to build and stamp the report without any windows, give the reason on standard error when it is refused or fails, and exit with a separate status when no rows match.

Today runBatchReport creates a QApplication and then runs the normal start sequence, Main(steps). It changes three of the steps: the copy check is stubbed out, showing the form does nothing, and setRight is wrapped so we can tell a refused right from any other ProgramEnded. After that it reaches into gvMainForm. It checks whether cmdPrint was hidden, writes the criteria into txtSTKNo1, txtDateB and the other boxes, and calls printReport(false). It takes the document from frmPrint::Default(). So the batch path needs the whole widget layer. Its failure detection is indirect: a change in console.shown means "something went wrong", and the reason is dropped. Nothing separates an empty result from a full one either.

The form and its start code now seem to be moving into their own material_form area, and the building itself is available as buildMaterialReport. That function takes the criteria, the connection, a PrintDoc and a KeptLines, and returns a status. Page stamping is stampReportPages. So I can drop the window entirely and switch to QGuiApplication. The offscreen platform still serves for PDF layout. I would rather not keep faking Main's steps, because that keeps the widget dependency. I will write the few start steps I need myself: enter the program folder, InitGlobal, InitMsgDB and InitGCNT. I run them under guardedSub with the sub_Main label so errors are reported as a normal start reports them. InitGCNT ends the program through the Ui when it cannot connect, so I catch ProgramEnded and return false. The copy check is simply not done, which keeps the old behaviour of running beside an open copy.

Rights are the delicate part. SetRight wants a parent whose children it finds by objectName, and it hides cmdPrint when the group may not print. I pass a plain QObject with one child named cmdPrint and then read its "visible" property. On a non-widget that can only be a dynamic property, so I need to check that SetRight sets it through setProperty rather than casting to QWidget. If it casts, the check here silently never fires. I also use SetRight's return value directly for refusal, and I append the simplified reason to the message.

The dates were checked once and then parsed again to get the displayed text. Instead I take a mutable copy of the criteria and write the shown form back in the same loop. The report then gets exactly what the date box would hold. The window stamps pages at the end of the document, so I connect PrintDoc::endDocument to stampReportPages myself. I guard it under frmPrintSign_vsp_EndDoc with LogRunError and remember whether it succeeded. For a failed build I want the same ERR record as the print button. My plan is to rethrow the RunError so setErrFromCurrentException can capture it, then log under fmMAT427_cmdPrint_Click. The description also goes to standard error.

Output now goes straight to writePdf(doc) and writeKeptLinesCsv(kept). A NoRows status returns batchNoRows; the file is still written first. Other files probably change with this. The includes move from forms/ to report/suite_fonts.h and the new report and db headers. The build has to stop linking the widget form into the batch tool. The form's cmdPrint_Click should go through buildMaterialReport too, so the two paths agree.

Tests should pin the exit codes for each case: start failure, refused run right with its reason, print right withheld, a bad --date-from or --date-to, a failing build with the description, failing stamps, an unwritable output and no matching rows. They should also check that the dates in the report appear in display form, and that the PDF pages carry their stamps.